When a user changes login on an account, the contact list model has to drop the old login's groups and contacts and show only the new login's items. The plug-in starts filling in the new list right away, while the clear for the old list runs on the model's own thread. If the two overlap, new items that arrive mid-clear can be lost, or old items can be left behind. After a login change, the account's list should hold exactly the new login's items and none of the old.

The concurrency test file already has a case that runs plug-in and subscriber threads against the model at once. It has no case for a login change. In that flow the model retires the account's current items and gets back a generation number from RetireAccountItems. The ClearContacts manager event carries that generation and is handled on the model's thread. The plug-in keeps adding groups and contacts for the same account, kAccountB, meanwhile. The risk is that a clear which wipes by account would also wipe items added after the retire. The generation is what lets the clear touch only the retired set. This scenario should be pinned down directly.

The new test builds an old list of twelve contacts. Every third one sits in its own group, so old groups are retired along with contacts. The contact names are reused in the new list ("L0" and on) so that name matching cannot hide a mixup between old and new. After the retire, a separate thread adds three groups "G0" to "G2" again and again, plus grouped "L" contacts and ungrouped "M" contacts. Adding the same group names repeatedly probably returns the existing id, so the expected list may hold duplicates. The test collects ids the same way from both sides and sorts them before comparing. The ClearContacts event is fired while that thread runs. Then the test joins the thread and calls Flush.

The test should check two things. First, GetAccountItems returns exactly the added ids, using the item id or, for group rows, the parent id. Second, every old id now maps to account 0 through GetItemAccount. I need std::sort for this, so the file needs <algorithm>. If the model's clear does not yet honour the generation, that needs a fix too.